Lines held while a record folder cannot be written still go to that folder if its drive comes back, even after the operator has picked another one. They should go into the folder chosen now, in the file of their own hour or day, with the record line built from each panel's readings snapshot.

Today `recordLine` takes a `PanelReadings`, an array of `SlotReading` copied slot by slot from the model through `currentReadings`. Each held file remembers its own record and panel folder. That is why held lines wait for a folder the operator has left. I am moving the tick's readings to one `ReadingsSnapshot` per panel. `recordLine` will read `slotSnapshots[slot].pvText` and `svText`, and `currentReadings` goes away. Held lines will keep only their tick's file name, and the folder will come from the tick that writes them. `writeHeld` at shutdown therefore needs the folder text passed in.

This test builds its readings the old way, so it has to build a snapshot instead. It fills slots 1 and 10 through the `slotTexts` helper and leaves slots 2 to 9 empty. It should still pin the whole Big5 line. That covers the time prefix, the given texts, the "無連接" bytes for every empty PV or SV (including slot 10's empty PV), the tab after every field, and the CR LF at the end.